Three clickable list rows (the health item row, the settings row and the new-item type choice) each repeat their own handling of Enter and Return. Every row should press the same way from the keyboard, and new rows should get this behaviour without copying it again.

Right now HealthItemRow, SettingsRow and TypeChoiceRow all derive directly from QAbstractButton. Each overrides keyPressEvent to call click() on Qt::Key_Return or Qt::Key_Enter and passes the keys it does not handle itself to QAbstractButton::keyPressEvent, which handles Space. That is three copies of one rule. The settings header comment says "Enter or Space presses it", and that promise has to keep holding. I'll move the shared rule into a PressableRow base in ui/widgets/pressable_row.h and derive all three rows from it. HealthItemRow and SettingsRow then drop their keyPressEvent overrides and their header declarations.

TypeChoiceRow keeps its own override because Up and Down move focus between choices. Its default branch now goes to PressableRow::keyPressEvent, and I remove its Return/Enter cases so the base handles them. Each header swaps the QAbstractButton include for the new one. A test should check that Return, Enter and Space each emit clicked() on every row, and that Up and Down still move focus in the type chooser.